Every listing row currently keeps its own vector of column values, and every name, label or posting text in it is its own string. A journal or account sheet over a full year holds many thousands of rows, so building one means a great many small allocations and scattered memory. I want listings stored compactly, with the values and texts of all rows held together, and every listing that fills rows working with that. This includes the sums and balances listing. What is shown must not change: same columns, texts, indents, totals and line grouping.

Today this listing builds each row as a ListingRow and sizes its Values to kSumsColumns. The name column holds a ListingText that owns its string. FigureRow is static and returns such a row by value. Sided and Unsided write amounts into the row's Values. Push moves the row into AppendLine, which marks EndsBlockOfFive. The class heading and the Total row skip the spacer and push straight onto out_.Rows.

The listing type is moving to shared storage. Listing gets one Values pool and one Texts buffer. A row records where its values start (FirstValue) and how many there are (ValueCount). A ListingText becomes an offset, a length and an indent into that buffer, added through AddText. Rows are appended with Add, or with AppendLine, which now takes the row and a span of values. Code here that sets row.Values or constructs ListingText from a string no longer compiles, so this file has to follow.

Values can't be written into the pool as they are computed. AppendLine sets EndsBlockOfFive before Add, and Sided and Unsided fill columns only after FigureRow has returned. So I keep each row's values beside the row until it is complete, then hand both over in one call. The column count is fixed, so a std::array of kSumsColumns values is enough. The balance and sheet code use plain C arrays, but FigureRow has to return the pair, so I bundle the row and its array in a small struct. That lets Sided and Unsided keep taking a single argument. FigureRow stops being static because the name text has to go into out_'s buffer. Its name parameter becomes a string_view, since the text is copied there anyway. Push takes the struct by non-const reference, because the span AppendLine expects is over mutable values. The heading and Total rows get the same struct and go through out_.Add, still without the spacer, as before.

One edge case is text that lands in the buffer for a row that never gets added. ResultLine returns on a zero amount before it calls FigureRow. The capital line calls FigureRow only inside its non-zero check. The per-line lambda in ListClass always pushes. So no orphan text is written. The Total label keeps its indent of 35. Every row still carries all kSumsColumns values, including empty ones, as the old resize did, so column lookups behave the same. Texts longer than UINT16_MAX are cut by AddText; names and labels here are nowhere near that.

Beyond this file, the balance, sheet and journal builders change the same way, and listing.cpp gets Reserve, AddText, Add and Replace. Anything that still reads row.Values or a ListingText's string directly probably needs to go through ValueAt and TextOf; I still need to check the renderers and any export code for that.

A test should build the sums listing for a small set of books and compare it with the old output. For each row it should check Kind, Detail on class headings, Position, with summary lines at 0, EndsBlockOfFive on every fifth line, and each column's value through ValueAt. Text should be resolved through TextOf with its indent. It should cover a class with zero result lines, where ResultLine adds nothing, and a case with no capital figures, where the capital line is left out.